The view helper namespace `NSViewExt` uses a generic name that can easily clash with other `NSView` extension groupings in the codebase or in linked libraries. The same pattern appears for the color and screen helpers. These namespaces should carry names that make clear they belong to the ZAK AppKit extensions. Every caller, including the split view toolbar, split subviews, anchored buttons and tests, should keep building and behaving exactly as it does today.

The split view toolbar looks up its enclosing `ZAKSplitView` through `NSViewExt::enclosingZAKSplitView`. It does this in four places: `setDrawDraggingButton`, `isInLastSubview`, `dividerIndexNearestToHandle` and `recalculateItemPositions`. The function just returns `enclosing<ZAKSplitView>(view)`. Nothing about its behaviour is wrong. The problem is the name. `NSViewExt` is generic enough to collide with other code that also extends `NSView`, so I am renaming the namespace to `NSViewZAKAppKitExt`. That ties it to this component without changing any signatures.

I considered keeping the old name as an alias, a `namespace NSViewExt = ...`. I would rather not. It would keep the ambiguous name alive and leave the collision unresolved. So every use gets updated directly. In this file that is only the four call sites. Their logic stays untouched, including the `flag && sv && (sv->isVertical() || m_anchoredEdge == 1)` check, the `NSNotFound` fallback and the grip-room computation. Elsewhere I have to rename the namespace in the declaring headers and in the implementation, and fix the call sites of `zakBringToFront` and `descendantsKindOfClass` plus `ZAKSplitSubview::splitView`. The color and screen helpers get the same treatment, becoming `NSColorAppKitExt` and `NSScreenAppKitExt`. Any callers of those outside the files I know about still need a look.

A pure rename has no runtime edge cases, so the compiler is the main check. The tests must switch to the new qualified name and to the `using namespace` directive. They should still show that a split view itself has no enclosing split view, and that a pane resolves to its parent split view.